The comment on ReloadCostFactor says reloading "may take at most this share of the time". That is misleading, because 20 is a multiplier, not a share. The includes at the top are also out of alphabetical order. Both should be tidied so the file reads correctly.

Today the include block lists QElapsedTimer before QDir and QFileSystemWatcher before QFileInfo. That breaks the alphabetical order the rest of the block follows, so I sort those four. The comment above ReloadCostFactor reads as if 20 were a fraction. The intent is the reverse: the wait after a reload is probably about twenty times what the reload cost, so the cost stays near a twentieth of the time spent following the folder. I rewrite the comment to say that directly, and leave the constant's value unchanged.

MinReloadDelayMS and MaxReloadDelayMS bound the delay, so I still need to check how the cap interacts with the factor. If it does, the "twentieth" wording is only approximate. Nothing here changes behaviour, so no new test is needed. The existing reload tests should simply keep passing.